Reading the group data is slower than it should be. Those records are mostly long runs of one-column real fields, such as (3F1.1), read into arrays of double scores. Each column currently goes through the full per-field path: the cursor is consulted for every element, and the field text is scanned, padding included, before conversion. I want these reads to be noticeably faster with exactly the same values as today. That includes blank columns, the field's fraction digits, positive and negative scale factors, and fields whose digit count is large.

Today `RecordReader::run` handles a repeated field item by calling `read_field` once per repeat. For a real field each call reaches `read_real`, which takes the field text through `take_numeric`, runs `scan_number` to build a `Decimal`, and then converts it. After that the cursor advances one variable or array element. For a one-column score that is a lot of machinery around a single character. `scan_number` also writes into `out` field by field as it goes, and it loops over `field.size() + padding` characters even when blanks are simply skipped.

I'll take the cost out in three places. First, `TargetCursor` gets a way to report a run: when the current target is a `std::span<double>`, it returns a pointer to the current element and how many elements are left, and it can then jump forward by that many. In `run`, when the item is a real field and the cursor is in such an array, I fill `min(count, item.repeat - r)` elements directly with `read_real` and advance once. Any other target still goes through `read_field` one repeat at a time. The `cursor_.done()` check stays at the top of each outer step, so a run that ends the array still stops correctly at the end of the targets.

Second, `read_real` gets a shortcut for width 1 when the column holds a digit. The value is that digit scaled by ten to the power `-max(digits, 0) - scale_`. That is the same exponent `scan_number` would produce for a pointless field with no exponent, since it subtracts `implied_digits` and `scale`. I limit the shortcut to exponents in [-10, 10] and use `kPowersOfTen`, dividing for negative powers and multiplying for positive ones. Both operands are exact doubles in that range, so one correctly rounded operation should match what the general path gives. I still need to confirm that `kPowersOfTen` has at least eleven entries. A blank column, a column past the line's end, or a sign falls through to the normal path, so blank-as-zero versus blank-as-null handling stays where it is.

Third, in `scan_number` I build the `Decimal` in a local and assign `out` once, only on success. A side effect is that a failed scan no longer resets `out`. I should check that no caller relies on `out` being zeroed after `scan_number` returns false. I also scan the padding only when `rules.blank_zero` holds. Otherwise the padding is all blanks, which are skipped, so the result shouldn't change.

I considered a wider fast path that parses multi-column fields inline. I kept it to one column because that is the shape of the data. A single digit also needs no sign, point or exponent logic, so the shortcut can't disagree with the general rules.

Tests should pin down the cases most likely to break. "5 3" read as (3F1.1) into three doubles must give 0.5, 0.0 and 0.3. That covers the run fill plus a blank falling through in the middle. "7" as (F1.12) must give 7e-12, which is outside the bound and so takes the slow path. (1P,F1.0) must give 0.7 and (-2P,F1.0) must give 700, which checks the sign of the scale in the shortcut.